Views that show the register, planner list, transaction list and group report have no cheap way to tell whether the underlying data changed since they last looked. Models should be able to notice when the rows they present may differ and reset, without diffing contents or guessing.

Register holds the shown account's id, name, currency, run and future count. Three things can change what its rows show: select() loading an account, refresh() failing to re-select and clearing everything, and toggleMark() writing a new reconcile mark. None of these leave a trace a model can poll. I'll keep a monotonic quint64 counter, exposed as changeCount(), and bump it on each of those paths. In select() it goes after the record lookup succeeds, so a failed lookup leaves the counter alone. In refresh() the successful select already bumps it, so only the fall-through branch that zeroes the account needs its own bump. In toggleMark() it goes after writeMark succeeds and not when it returns nullopt. A counter is simpler than signals here because these classes are plain data holders, and a model can compare against the value it last saw.

The same counter goes into PlannerList::reload, TransactionListTable::build and GroupReportTable::build, each bumping on every reload or build. I'm also widening TransactionListTable's m_filterCounter to quint64. Tests should check that the count stays put on a failed select or a failed mark write, and advances on a successful select, a mark toggle, and a refresh after the account is gone.